When the station test harness starts a station, the start-up registers the mill's data source in the ODBC and FreeTDS configuration. Under test, that registration currently writes into the real machine's ODBC and FreeTDS files. Running the tests then leaves changes to developer and CI machines. Start-up under test should write only into the harness's throw-away folder, and the machine's settings should stay untouched.

Today StationHarness::start calls Station::start(environment_) directly, with the process environment unchanged. The start-up probably sets up the ODBC data source and FreeTDS entry for the mill's other programs. With no redirection, unixODBC and FreeTDS find their configuration in the usual system or user locations, so each test run edits those real files. The harness already owns a temporary directory, dir_, which it uses for things like the site config. The fix is to point ODBCSYSINI at dir_.path() and FREETDSCONF at a freetds.conf inside it, only for the length of the start call.

A small RAII guard fits best, because the overrides must be undone on every exit path. It remembers whether the variable was set and what it held. When it goes out of scope it puts back the old value or unsets the variable. I scope it to a block around Station::start only, so code running after start-up sees the original environment. One caveat belongs in a comment: unixODBC keeps the first folder it is given for the rest of the process. Later harness starts in the same process may therefore keep the first temp directory's ini path, and that is worth noting. A test should check that starting a station leaves odbcinst.ini and freetds.conf alone outside the temp folder. It should also check that both variables hold their earlier values, or are unset, once start returns.